The graph settings property sheet looks wrong when rendered. The drop-down list combo boxes on its pages show a scroll bar on the closed field, where only the selected value and the drop arrow should appear. The combos should render like normal drop-down lists: no scroll bar when closed, and the opened list still scrolls when it is long. This matters because these pages are user-facing and are now captured as pictures for the record.

Every combo on the settings pages comes from the PAGE_COMBO template macro. It always ORs WS_VSCROLL into CBS_DROPDOWNLIST and WS_TABSTOP, on top of the caller's extra styles. Our combo implementation probably applies that style to the closed control itself, so each field gets a scroll bar drawn beside its arrow. A drop-down list already scrolls its own popup, so the flag adds nothing useful. Dropping WS_VSCROLL from the macro fixes every combo at once. Any combo that needs more styles can still pass them through `extra`. I'll leave a short comment there so nobody adds the flag back. I also want to check that the list popup still scrolls when there are more items than the 100-unit drop height holds. While I'm in the macros, PAGE_SPIN should use the UPDOWN_CLASS constant instead of the literal "msctls_updown32" string. The tab control already uses WC_TABCONTROL the same way.

Other paint problems probably land together with this one: the sheet's tab strip repainting over the shown page, and hidden pages still counting as visible. The useful test saves a PNG of each of the three pages after SetActivePage and a pump to idle. That gives a picture where the scroll-bar-free combos and clean page repaints can be checked by eye.